In PathLayer, the check that forgets everything once the run log outgrows its limit is written out twice, once in startDrawing and once in wroteArea. The two copies should become one shared rule, so the bound on the log cannot drift between the two entry points.

Right now both startDrawing and wroteArea begin by testing whether m_log.size() is greater than m_logLimit. If it is, they call forget(m_width, m_height). startDrawing then gives the canvas the log only when isWatching() holds. wroteArea returns early when nothing is watched and otherwise walks the rows of the area. The duplicated test is small, but if someone tunes the limit or the reset in one place and not the other, the log can grow without bound on one path. I'll pull it into a private member, boundLog, declared in the header with a comment that says it forgets everything when the log holds too much.

Putting the check inside forget itself is an option, but forget takes a width and height and probably has callers that mean an unconditional reset, so a separate wrapper is clearer. Behaviour stays the same. The comparison is still strict, so a log exactly at the limit is kept. The check still runs before the isWatching test in both functions. A test should pin that a log one past m_logLimit is cleared on both entry points and a log at the limit is not.